Some statements in the game application source run past the project's line-length limit. Examples are the Ogre::Root construction in go() and the focus log message in followFocus(). They should be wrapped to match the formatting used across the codebase, so the files read consistently and a formatter run leaves them untouched.

In go(), the new Ogre::Root call takes three arguments: the plugins.cfg startup file, the ogre config path and the ogre log path. They all sit on one line that is longer than the limit the rest of the project now follows. In followFocus(), the logMessage call with its conditional "has the focus"/"lost the focus" string is also one long line. Neither has any behavioural problem. The only issue is width. Other sources are being brought to the same style, for example Level's initializer list, switch indentation, and long OGRE_EXCEPT and mesh-load calls. So this file should match them instead of being left as an outlier.

I am wrapping these lines, not restructuring them. Pulling the message into a local variable, for instance, would change the code beyond formatting. For the Root call I break after an argument and align the continuation with the opening parenthesis. For the ternary I break before the colon and align it under the question mark. Nothing semantic changes, so no new test is needed. The build should simply still compile, and running the formatter again should produce no further changes.